The shared menu helpers still identify pages by plain integer constants, and the Graph and Plan top-level commands are built separately by each page. Callers can pass any int as a page. A test also has no clean way to tell where a menu command leads. I want the setup menu and the Graph/Plan commands to take the typed page identifier used elsewhere in the shell. I also want every navigation command to carry its destination, so a command can be looked up by the page it opens.

Today AddSetupMenu takes an int currentPage and a std::function<void(int)> callback. It builds its six items from kPersonalPage, kAssetsPage and the other int constants. Each item's lambda forwards the number to goTo, and the item matching currentPage is made checkable and checked. The header's comment says the item for the current page is "checked and disabled". There is no shared helper for the "&Graph"/"&Plan" top-level command, so each page probably builds it by hand. A command records nothing about its destination except inside a closure.

I'll switch the signature to PageId, include shell/PageId.h in the header, and map each item to its enum value. The Expenses item maps to PageId::ExpenseSummary, and Assumptions keeps its caption from the assumptionsCaption argument. I'll add AddGoToCommand, which picks "&Graph"/"Graph1" when the page is PageId::Graph and "&Plan"/"Plan1" otherwise. A small internal MarkTarget sets a "targetPage" property (declared in the header as kTargetPageProperty) on both the go-to commands and the setup items, storing the enum cast to int. A QVariant property keeps the target visible without a custom QAction subclass and lets tests or callers search actions by destination. The odd "axes1" object name stays as it is, because tests look it up under that name.

Every caller of AddSetupMenu now has to pass PageId and accept a PageId callback. Pages that built Graph/Plan by hand should probably move to AddGoToCommand, which still needs a look. Tests should pin down several things. The graph page's menu bar should show File, Setup, Plan1, Window and the dollars toggle in that order. Triggering Plan1, axes1 and Assumptions1 should record PageId::PlanTable, Taxes and Assumptions in order on the navigator. That implies the graph page's "&Plan" command is wired to PageId::PlanTable, which I'll confirm at its call site. The setup item for the current page should still come out checked.